A report component today can be designed and laid out, but a script or form cannot ask it to produce its pages or write them to a file. Users need to call Prepare and SaveToFile on a report: prepare the pages, or save them as a prepared-report file or through an export filter. If no engine is available, they need a clear error naming the report.

The report class right now only knows its design: background, margins, page setup, events, and painting itself in the designer. The engine that actually walks the bands and datasets sits in a layer above the report component and depends on it. So the report cannot call the engine directly without inverting that dependency. I'm giving the report two static hooks, PrepareProc and SaveProc, held as function-local statics so they exist before the engine registers at start-up. Prepare and SaveToFile just forward to these hooks. When a hook is empty they raise EInvalidOperation with the report's Name rather than doing nothing.

The prepared pages are owned through a unique_ptr, not as a child component, so they are never streamed with the form. Because that pointer holds a forward-declared type, the destructor has to be defined here, where the storage header is included. Prepare creates the storage lazily. SaveToFile prepares first when there are no pages or zero pages. Tests should cover both missing-engine errors, the lazy storage, and that SaveToFile prepares automatically when it needs to.